Each voice's sub-block is added into the stereo mix, and its peak level is measured, four floats at a time. This happens for every active voice on every block, so it sits on the hot path of a polyphonic instrument. On machines with AVX2 the loop could handle eight samples per step. It should do so when the CPU supports AVX2 and fall back to the current width when it does not. The mixed output and the reported slot level must stay exactly the same at either width. That includes NaN samples being skipped in the level and tails shorter than a full vector.

Right now the voice-finishing path in `Poly` fades the voice's `vl`/`vr` when that applies, then runs one inline loop. The loop loads `Lanes` from the voice and from `mix_left`/`mix_right`, adds them, and stores the sums back. It also keeps a running per-lane maximum of `abs_lanes`. After that it folds the lanes into a scalar and handles the leftover samples one at a time. The width is fixed at `kLaneCount`. Nothing in the build picks a wider vector, because the whole library is compiled for a baseline target, so AVX2 hardware gets no benefit.

I want a second copy of this loop compiled for AVX2, chosen at runtime. The cleanest way is to lift the loop into a member template `mix_voice<V>` that takes the vector type as a parameter. Its width comes from `kLanesOf<V>`, its loads and stores use `std::memcpy` so they work for any `V`, and it uses `abs_of` for the magnitude. A thin `[[gnu::target("avx2")]]` wrapper then instantiates it with `Lanes8`. The template has to be `always_inline`, so its body is compiled inside the target-attributed wrapper and gets AVX2 code generation. An out-of-line instance would be compiled for the baseline. I considered a separate translation unit built with `-mavx2`, but that means build-system changes and a function-pointer hop. The target attribute keeps everything in this header. `load_lanes`/`store_lanes` are probably tied to the four-wide type, which is why I would use plain memcpy in the template rather than grow new helpers.

For dispatch, I use a member `mix_avx2` initialised from `simd_level_supported(SimdLevel::Avx2)`. It is a plain bool, so tests can force either path on a machine that has AVX2. The check runs once per instance, not once per sample block. The branch per voice per block is negligible next to the loop.

The results must not depend on the width, and that needs some care. Each mix sample still gets exactly one addition of the voice sample, so the sums are bit-identical whichever path runs. The level is a maximum, which is order-independent. The comment already argues why a plain `>` matches `std::fmax` here: magnitudes are never -0, and a NaN loses every comparison, so it is passed over. With eight lanes, a NaN in any lane just never wins, which is the same as before. The fold now runs over eight lanes, and the scalar tail handles whatever is left after the last full group of eight. That tail can be up to seven samples, longer than before, but its logic is unchanged.

The test that checks the slot level should run both paths. It should skip the AVX2 run when the CPU lacks AVX2, and should set `mix_avx2` explicitly. The lengths should cover all the shapes: a block shorter than one vector (3), exactly eight, eight plus a remainder (11), and two full eight-vectors plus a remainder (19). That puts the peak in the vector part and in the tail at both widths. It should also assert that the peaked sample actually landed in the output. Otherwise a path that measured the level but never wrote to the mix would still pass.

I also need `<cstring>` for memcpy and the header that declares `simd_level_supported`. The lane library must already provide `Lanes8`, `kLanesOf`, and the overloads of `abs_of` and the comparisons for the wider type. That is worth confirming before relying on it.